When an alarm sounds, its desktop notification can only bring the alarm window forward. On desktops that show notification buttons, the user should be able to snooze or close the alarm straight from the notification, with the same effect as the window's own buttons. Window and notification should stay consistent whichever one the user uses.

Right now AlarmNotice takes a plain QWidget and listens only to the notifier's activation, which raises the window with the token. The notifier is getting separate snooze and close requests, each carrying a notification number. So the notice has to act on the alarm window itself. I'll change the constructor to take an AlarmWindow and include its header. Then both requests call the window's own snooze() and close(). That way the notification never has its own path that could drift from the buttons. Closing the window already withdraws the notification, so the two stay in step.

Each handler has to check three things: the number matches m_notification, that number isn't zero (nothing posted yet), and the window still exists. A small helper that wraps the action keeps the two connections alike, and each runs inside guarded like the activation handler. Callers that build AlarmNotice need checking, since they must now pass an AlarmWindow. Tests should close an alarm and snooze a postponed one from the notification, then confirm the rows and the shown notifications come out the same as with the buttons.